The check box's view is being reworked, and nothing today pins down that it still acts like a stock Qt check box. It must. A mouse click counts only on the box and its caption, not on the blank area to the right. Pressing, dragging out and releasing must cancel the click, and dragging back in must restore it. A double click toggles twice. Space toggles the box, but not if Tab moves the focus before Space is released. The arrow keys move the focus. A disabled box swallows the mouse. The drawing, including hover and the focus frame, must match exactly, and the form must receive the same events.

Right now the view behind TCheckBox is a small QCheckBox subclass. Its only job is to override nextCheckState and report the new state to the control through UserClickedInternal. I'm replacing it with a plain QWidget that keeps its own checked, down and hover state. It decides what a click hits through the style's SE_CheckBoxClickRect and draws with QStylePainter. The subclass has probably become more than the control needs. Once I stop inheriting QAbstractButton, every behaviour it used to give for free has to be rebuilt by hand. Those are exactly the places where a quiet divergence would slip in.

Writing out expectations for each gesture would only encode my own reading of Qt. The stronger check is to put a real QCheckBox right beside the view, in the same parent widget and 40 pixels lower. I give it the view's font, palette and enabled state. Then I play the identical event sequence into each one and compare what comes out. Per case, the trace records a frame grabbed after every step, the number of clicks, the final checked state, whether focus is still held at the end, and a log of the mouse-down, mouse-up and key-down events the form sees. The form handlers write through a pointer that I retarget for each run, so both widgets share one set of handlers.

The cases cover the gestures where a hand-made button usually goes wrong. One is a press on the blank area right of the caption on a 120-wide box, which must not click. Others are press, move out, release, and press, move out, move back, release. There is a double click, which should count twice, and a hover over the caption and then beyond it. On the keyboard side there is Space press and release, Space followed by Tab before the release, and the Left and Right arrows. A disabled case sends both mouse and Space. Comparing form events tells me whether the new view ignores or accepts the same presses as QAbstractButton. That includes presses outside the click rect, key presses it does not handle, and the mouse events a disabled button eats so they never reach the form behind it.

Some setup is needed to make the comparison fair. The focus frame only draws when the window has WA_KeyboardFocusChange set, so I set that from each case's focused flag. Focused cases have to activate the window and wait until it is active and the widget holds focus. RunUntil does the waiting, with a timeout. Synthetic mouse moves do not set WA_UnderMouse, so for hover steps I set it by hand and clear it after each run. Focus is cleared between runs so the second widget does not inherit it. I also check ViewText for "[x] Пуск" or "[ ] Пуск" depending on how many clicks there were, so the text representation follows the state as well.

The existing parameterised steps get two more entries. The fixture's check box has no caption, so a real click at x=40 must produce nothing, because only the box itself takes a click. A real Space through UserKey must fire check.click. Those two exercise the same hit test and keyboard path through the higher-level helpers rather than raw Qt events.

The test file now needs QCheckBox and QKeyEvent included for the reference widget and the key events. The production side drops its QCheckBox include. Frame equality is checked step by step, with the step index in the message, so a mismatch points to the exact gesture that drew differently.